Copying a query's result straight into its table is slower than it needs to be. For every field of every row, the direct path calls StoreFieldText or StoreFieldData, and each call works out again where that field lives in the record. The bytes stored must stay exactly the same. The per-field work that only depends on the field, not the row, should be done once per load, so large result copies run faster.

Today CopyStraightRows, when it can go direct, takes BlankRecBuf and loops over the target fields. For each one it calls StoreFieldText when the value is a text with length 0 or more, and StoreFieldData otherwise. Both calls look up the field's store through FieldStoreOf and its type on every row, although the layout of offsets, size marker and longest length never changes while the table is open. I want to resolve that once per load in the table class. For each field I record a kind and its offsets. Variable plain ftString fields that are not blobs can be stored inline: put the length marker, set the null flag, and copy the bytes. Fixed-size ftInteger or ftFloat fields of 4 or 8 bytes take one memcpy. Every other field keeps the existing calls.

I prefer this over trying to speed up StoreFieldText itself, because the cost is the lookup, not the copy. The fast paths must write what those calls write. Nulls, texts longer than longest, fields from another dataset, non-data fields, and anything unusual fall back so their checks and errors stay the same. A test should compare records built by the new path against records built by the old per-field calls for texts at the length limit and over it, nulls, and both number sizes.

The memory IO interface also gains a batched ReadBlocks for reading result tables back. It should fall back to ReadBlock for anything irregular, so error 8581 still comes out the same way. Its test should check the batch against single reads and check each refusal.